The restore tests install a route and then restore it from the on-disk journal, but nothing marks the install's changes as having reached the disk. A simulated power cut after the restore can therefore undo install writes as well, so these tests do not cleanly show whether the restore alone survives. The setup should model a game played for a while after installing, with every install change already on the disk.

Right now installAndRestore takes a plain StormFiles, installs through StormInstaller, parses the journal from disk, and restores. When the files object is a PowerCutFiles, its loseUnflushed undoes every change still in its log, and nothing between install and restore clears that log. A power cut simulated after the restore would then roll back the install's unflushed writes along with the restore's, which is not the situation the restore button meets. The restore's own durability is tangled with the install's.

I want to model time passing: a settle method on PowerCutFiles that clears the log, so every change so far counts as on disk. The helper then takes PowerCutFiles and calls settle right after the install succeeds, before reading the journal. I still need to check that every caller of the helper already passes a PowerCutFiles. The tests should pin down that after a power cut, only the restore's unflushed changes are lost, and the installed state beneath them stays.